The settings store, the private temp folder and the application profile each expose an accessor (the store's file path, the folder's path, the held recent-file list) that only tests use. We want these accessors gone so the public surface carries only what the program needs. Every test should still check the same behaviour, through paths it builds itself or through what a run writes to the store.

In the open-URL dialog's unwritable-settings test, the read-only-file case calls Store().File() three times. It uses it to make the settings file read-only after CreateKey has written it, to snapshot its bytes, and to compare those bytes after the dialog closes. Once File() is gone, those calls no longer compile. The file's location is not hidden knowledge, though: it is the store's folder joined with kSettingsFileName. I build it from settingsDir_.Path(). I still need to confirm that Store() in this fixture is rooted at settingsDir_.Path(), or the test will chmod and read the wrong file. CreateKey must still run first so the file exists before its permissions change.

The test's meaning stays as it is. The error box is reported exactly once, the recent-URLs key does not exist in the store read back from the folder, and in the read-only case the file's bytes are unchanged. With only three uses I spell out the path inline rather than add a fixture helper. Elsewhere the uninstall fixture gains a small path helper. The location tests write a value and read it back from the expected folder instead of comparing paths. The profile tests read the recent list from what SaveStdProfileSettings writes. The temp-folder tests derive the folder from its file path.